When a master and a slave share a virtual line, the traffic printer shows their records grouped by device rather than in the order the frames actually happened on the line. This makes a poll/response exchange hard to follow, especially now that the demo runs a master and slave together. Within each drain pass, printed traffic should follow line time across devices.

Today DrainOnce walks watched_ device by device. For each device it pops up to clTrafficQueue::kCapacity records and prints each one as soon as it is popped. So one pass prints all of the first device's records, then all of the second's. With a master and slave on the same line, the request and the response therefore end up far apart in the output. The per-device cap must stay, because it keeps a flooding device from starving the others. What I need to change is only the output order.

My plan is to collect the popped records for the whole pass, each with a pointer to its device's name. I then stable-sort them by date, then secondsOfDay, then milliseconds, and print and flush once. The pointer to w.name stays valid because watched_ is not changed during the pass. I choose a stable sort so records with equal timestamps keep their old order: by device, and queue order within a device. Ordering only holds within one pass. A record drained in a later pass can still carry an earlier time, and I accept that. The return value is still the count printed. A test should put interleaved timestamps on two devices and check the merged order, and also check that ties keep their relative order.